In the account page of Pult, the payments grid and the actions built on it ignore which payment the user picked. Double-clicking a payment opens the payment entry with no reference to that row. Printing a payment receipt or cancelling a document likewise starts without knowing the payment. The customer notice entry also ignores the archive toggle. Users expect these screens to open on the payment they chose, with its number, partner and cancelled state, just as the invoice actions already use the chosen invoice. When nothing is chosen, the screens should open as they do today.

Today the cellDoubleClicked handler on payments_ calls openEntry("BEFIZET") with no argument, so the row the user clicked is lost. In the branch chain that sets the argument for entries opened from the account page, only the invoice entries (SZLASTORNO, JOVAIR) carry the selection, through selectedInvoice(). BEFIZNYOM and BIZSTORNO have no case there, so they open without a payment. EKOZLO has no case either, so the archive_ checkbox has no effect on it.

I will add a selectedPayment() helper next to selectedInvoice() and declare it in the header, so the two grids are read the same way. It takes the current row of payments_. It returns nothing if there is no row, if the ID cell in column 6 is missing, or if the cell in column 1 is not selected. It parses the ID as a positive qint64. It reads the cancelled flag from the check state in column 4, and builds a ledger::PaymentRef from the ID, the trimmed column-1 text, ctx_.session.AKTPARTID and the Cancellation value. One caveat needs a look: I check that item(row, 6) exists, but I call isSelected() on item(row, 1) without a null check. If the grid can ever have a row with no item in column 1, that dereference needs a guard.

Callers wrap the result with ui::EntryArgument::of. The double-click passes the bare ref. BEFIZNYOM and BIZSTORNO also pass selected->number, which mirrors how the invoice entries are opened. For those two I call openEntry myself and return early. If nothing is selected they fall through to the normal path, so behaviour without a selection stays the same. EKOZLO gets "1" when archive_ is checked and an empty string when it is not. I still need to confirm that the BEFIZET, BEFIZNYOM and BIZSTORNO modules actually read a payment argument, and that the grid's column layout matches these indices.

Tests should cover several cases: a selected live payment, a selected cancelled payment, a row with an empty or non-numeric ID (no argument), and no selection (plain open). EKOZLO needs a test with the archive box both on and off.